Saving a window snapshot currently draws the whole window into one screen-sized buffer and only then writes it out as a PNG. At high scales that means a large block of memory held just for the snapshot, and the simulator writes these often. We want a window's snapshot to be produced without holding the full picture in memory at once. The file on disk must not change at all: at any scale or scroll offset, with images, text, rotated, translucent or clipped views, it must hold exactly the pixels that drawing the whole window gives today.

Today renderRoot starts an image frame, makes a surface sized to the window's bounds times the scale, draws the view tree into it over opaque black when asked, and hands it back. writeWindowPNG probably goes through that path and then encodes the finished surface. So the peak memory of a snapshot is the full width times height of four-byte pixels plus whatever the encoder needs, and at scale 3 on a 375 by 667 window that is a sizable buffer that exists only to be compressed and thrown away.

The need is to bound that memory. Encoding more cleverly does not help, because the surface is already fully allocated before encoding starts. What the code makes possible is drawing only a slice of rows. I will split renderRoot's drawing into a drawRoot that takes a target surface and a top row, and applies a translation by minus top in device pixels before the scale and the bounds offset. Because the shift is a whole number of pixels applied before scaling, each band should get the same samples the whole picture has for those rows. renderRoot then becomes a thin wrapper with top at zero, so the whole-surface path is unchanged.

For writing, I will reuse one band surface of up to 64 rows, draw each band into it, and push its rows through a zlib deflate stream, writing the PNG chunks by hand. A window is painted over opaque black, so the file can be RGB. If a band turns out to have see-through pixels anyway, this path gives up and reports that it did not write the file, so the caller can fall back to the existing whole-surface encoding. Failures to allocate the band, to initialise deflate, or to open or write the file must come back as failures, not as a half-written image passed off as success.

The edge cases are where banding can quietly differ from whole drawing. Antialiased text and scaled images that straddle a band edge, a rotated view with a translucent child, a view group with alpha and corner radius, a clipped circular photo with a border, and a bare sublayer with opacity each take a different route through the drawing code. A bounds origin that is not whole, such as a y of 133.7, shifts content against the pixel grid. A window shorter than one band, 20 points at scale 2, means bandRows is smaller than 64 and there is only one band. Scales 1, 2 and 3 move where band edges fall in points.

The test should pin down exact equality, not similarity. I will build one screen with all of those elements, placing a dozen labels spaced 53.3 points apart, which probably puts text across band edges at each scale, then loop over the scale and bounds cases. For each, I write the banded file, render the whole window, write that with writeSurfacePNG, read both back through cairo, check the sizes against the drawn surface, and count differing pixels, reporting the first row that differs. Reading both through the same loader means only the pixels are compared, not the encoders' choices. Comparing raw 32-bit words needs memcpy, hence the cstring include.

Alongside this, a benchmark pair comparing the banded write with draw-whole-then-write will show whether banding costs time, since each band repeats the traversal of the view tree.